The profile-options test takes a stream pointer from a temporary ffprobe result, and that pointer dangles before the width is checked. The test should read its video stream from a result that outlives the check, and the probe API should stop such calls from compiling.

Today the ChoicesVolumeAspectAndNames test calls First("video") directly on the value returned by ProbeWithFFprobe. That TProbedFile is a temporary, destroyed at the end of the full expression, so Video points into a freed Streams vector when Width is compared with 320. It may pass by luck, but it is undefined behaviour. The fix in the test is to bind the probe result to a named const TProbedFile and take the pointer from it.

Fixing only this call site would leave the trap for other tests. So I ref-qualify TProbedFile::First as const& and delete the const&& overload, with a comment saying why. Then any remaining First call on a temporary fails to compile, and those places probably need the same local variable. The assertions stay the same: the output contains the Done line, the video stream exists, and its width is 320.